When a put, size query, read or delete on an open store fails, the caller only gets 0. A missing key, a bad argument, a damaged file, a full store and an allocation failure all look the same. Worse, a read whose seek or read on the file comes up short still reports success and leaves the caller's buffer partly filled. Each of these calls should leave a specific, retrievable error reason when it fails, matching what the open and create calls now do. A read that cannot deliver the whole value should fail as damaged instead of succeeding.

Today BdbPut, BdbGetSize, BdbRead and BdbDelete each return 0 on any failure and record nothing. In BdbRead the Seek and Read on the record's value are called, but their results are ignored. If the file ends early or the seek fails, the function still returns 1 and the caller's buffer is left partly filled. Deeper down, InsertRecord silently returns 0 when the value plus key would pass INT32_MAX. StoredKey silently yields a null key when it cannot allocate the copy. So a caller cannot tell "no such key" from "the store is broken".

The lifecycle entry points already run through PublicCall with a fallback error, and the record-walking code now notes BDB_DAMAGED, BDB_NO_MEMORY and BDB_NO_SPACE where it fails. I want these four calls to follow the same pattern. Each body goes inside PublicCall with a fallback code: the specific note made at the point of failure wins, and the fallback probably only applies when nothing more precise was noted. For BdbPut the fallback is BDB_IO, because a put that fails without a specific note has most likely failed while writing or committing. For the three lookup-style calls the fallback is BDB_ABSENT. Once ReadRecordHeader and WalkChain note damage themselves, a failure nobody explained most likely means the key was not found. One case needs a look: a delete whose CommitStore fails without anything noting the reason would fall back to absent, and I should check whether the write path notes BDB_IO on its own.

Argument checks need splitting out of the combined conditions. Right now a null handle and a null key share one early return. I separate them so a bad key, a negative length, or a null data or buffer with a positive size notes BDB_INVALID_ARGUMENT. A null slot from ValidateHandle returns 0 without a note here. ValidateHandle is changing as well and probably notes its own error for a bad handle, but I need to confirm that.

For the read itself, I move the seek and read into a small helper, ReadRecordValue. It notes BDB_DAMAGED and returns false unless the seek succeeds and exactly n bytes come back. BdbRead then returns 0 rather than reporting a partial value as read. When n is 0 or less, for example a bufferSize of 0 or an empty value, no file access happens and the call still succeeds. A null buffer is still accepted when bufferSize is not positive. In InsertRecord the overflow branch notes BDB_NO_SPACE. StoredKey notes BDB_NO_MEMORY when its allocation fails. BdbDelete notes the same code when it sees the null key, so the reason is set at the call site whatever StoredKey did.

I considered checking the read results inline in BdbRead. A named helper keeps the lambda short and gives the damage note a single place. I also considered making BdbPut's fallback absent for symmetry, but a put never fails because a key is missing, so IO is the honest default there.

Tests should use a file that returns a short read for a record's value. BdbRead must then return 0 with the damaged reason, where it used to return 1. A missing key in BdbGetSize, BdbRead and BdbDelete should give the absent reason. A null key or negative length in BdbPut should give invalid argument, as should a null buffer with a positive size in BdbRead. A put whose value plus key would exceed INT32_MAX should give no space. If the fake file system can fail allocations or writes, a put whose commit fails should report the IO reason.